When an operator types into a field-bound line edit, the dataset stays in browse mode until the box is left. Post and Cancel therefore stay disabled. If Post is pressed while the cursor is still in the box, the typed text is not stored. Typing should put the row into editing straight away. Post should store exactly what the box shows, and Cancel should throw it away.

Today ControlLink only calls write() when editing finishes, on Enter or when the box is left. That call both puts the dataset into edit mode and sets the field. Until then nothing in the dataset changes, so a navigator has nothing to post or cancel, and a Post click that leaves the focus inside the edit loses the text. I'll keep writing at the end of editing instead of at each keystroke. I'll add a private typed() function that, on the first change to the text, only puts the dataset into edit mode (a new row when it has none).

The navigator's Post has to be able to make the link write first and then stop when the field refuses the value. That is why write() should return bool, false after the refusal message has been shown. Cancel has to restore the field's text, and leaving the box afterwards must write nothing. The grid link needs matching commit and discard hooks. Tests should check the state is Edit before the box is left, that Post stores the text without the box being left, and that Cancel drops the typed text.